The benchmark harness has two user interfaces: one without windows and one built on the program's Qt interface. Both answer message and input boxes from the expected prompts and fail the benchmark on any file dialog, folder dialog or print. Today each class carries its own word-for-word copy of these six overrides. Every change to how prompts are answered or how a dialog fails has to be made twice, and the two can drift apart. The goal is one shared definition of this behaviour that both interfaces use, with nothing else about them changing.

Right now BenchCoreInterface derives from UserInterface and BenchQtInterface derives from QtUserInterface. Each declares its own ExpectedPrompts Prompts. Each defines MessageBox and InputBox out of line, and these forward to Prompts.Answer and Prompts.Input. Each also defines OpenFileDialog, SaveFileDialog, BrowseForFolder and Print, which call a file-local FailOnDialog, and that calls FailOnShown with empty text. The two sets of bodies are identical. Apart from BenchCoreInterface's no-op progress, events, busy and window-enabled overrides, the only real difference between the classes is their base.

The bases differ, so a plain shared base class cannot hold these overrides. A mixin template over the base can, something like BenchPrompting<Base>, with the overrides written inline in the header. Then BenchCoreInterface becomes BenchPrompting<UserInterface> plus its no-op progress, events, busy and window-enabled overrides, and BenchQtInterface becomes BenchPrompting<QtUserInterface>. Since the bodies now live in the header, all twelve out-of-line definitions and the FailOnDialog helper come out of this source file. FailOnShown, DefaultBenchInterface and the rest stay. The dialog overrides can call FailOnShown directly with an empty third argument. That is what FailOnDialog did, and FailOnShown is declared [[noreturn]], so functions that return a value can end without a return. Print needs a using-declaration for the other overloads. Inside a template, `using UserInterface::Print` should still work, because UserInterface is a non-dependent name and is probably an indirect base of QtUserInterface. I still need to confirm that QtUserInterface really does derive from UserInterface.

A test should pin down that both interfaces behave exactly as before. An expected message or input gets the scripted answer. An unexpected one fails the benchmark. Each dialog and print fails with the same "what" string and title as before. Code that reaches Prompts through either class still has to compile.